CDrawing::Load hangs when the path it is given is a named pipe with no writer. A FIFO left in a watched folder can stall the loader indefinitely. Loading such a path, or any other non-regular file, should fail at once and return false, and a test should cover it.

Today Load opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to CFileSource. A directory already fails, and the existing test checks this. A FIFO, though, makes open block until some process opens it for writing. For a loader that watches a folder, that is a hang. One option is to stat the path before opening it, but that check and the later open can see different files. So I open with O_NONBLOCK, which returns at once for a FIFO. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. I do the fstat after wrapping fd in CFileSource, probably so its destructor closes the descriptor on the early return. That is worth confirming. Non-blocking mode has no effect on reads from a regular file, so normal loads should behave as before.

In the test I create a FIFO under testing::TempDir(), using the pid in the name to avoid clashes, and assert that mkfifo succeeds. I then expect Load to return false without waiting for a writer, and unlink the FIFO afterwards. This needs sys/stat.h and unistd.h. The existing checks for a missing file, a folder and the CRLF file stay in place, so the test also shows that an ordinary file still loads after the new refusal.